Every spectrum frame recomputes the A, B, C and Z weighting curves and four powers for each bin just to get the weighted totals, even though the weights depend only on bin frequency. That per-frame cost should drop while the totals stay the same.

Today `Frame::run` computes calibrated levels and then calls `FrequencyWeighting::weightedTotals(levels)`. That call evaluates each weighting function and raises 10 to a power four times per bin, on every frame. The gains are a pure function of `binFrequency(i, n)`, so they can be computed once per bin count. Each frame then needs only one exponential per bin and four multiply-adds. The view's per-frame path moves to a `WeightingTable` held as a member. This `Frame` struct probably exercises that same path, so it should call `weighting.totals(levels)` too, or it would go on timing the old cost.

I keep the table as a member of `Frame` rather than a local in `run`, so the gains survive between runs. Only the first run, or a run after the bin count changes, pays for `prepare`; a new `n` rebuilds the gains. The test should check the table against the direct sum for several sizes, including a non-power-of-two, within a small tolerance. It should also check that `binCount()` matches and that an empty span still gives minus infinity.